Wget commands that the runner starts can follow redirects today, so a reply from some other host could be taken as the site's own reply. The runner should always start wget so that no redirect is followed, whatever the batch line says. The fuzz harness's stated properties and its checks should require this on every command it records.

In this fuzz harness, one_input checks each recorded argv. It requires that argv[0] is kWget and that every later word passes allowed_argument. The runner is being changed to put CommandRunner::kNoRedirect first, at argv[1], on every wget line, so a redirect reply makes wget exit with code 8. If I leave the harness alone, allowed_argument has to accept that word, or it flags the runner's own option as a fault. Even if it is accepted, nothing would check that the option is always there and always first. A redirect could then come back unnoticed if the runner's argv building changes later.

I will add an explicit requirement: argv has more than one element, and argv[1] equals kNoRedirect. The size check comes first, so a bare wget with no arguments fails cleanly and is never indexed out of range. The allowed_argument loop then starts at index 2, so the runner's word is never judged as if it came from a user. The header comment's list of properties needs the same rule written into it.